When a different account signs in while the previous account still has changes not yet sent to the server, the app has no proper localized wording for the situation. It needs text for the question asked (with and without a count of the unsent changes), the answer to it, a note shown while the changes are sent, a way to refer to a previous account whose name is unknown, and a message for when a wipe mark cannot be removed. Users need to understand what happens to that unsent work.

SDLoc holds the localized strings, and the test AccessorNamesAreTheirKeysInUpperCase pins SDLoc::entryCount() to a running sum of per-feature counts. The comment above the sum names each group in turn and ends with the repair sentence for a missing kept file (1) and the keys typed into a box that could not go in (2). The sign-in-over-unsent-changes flow I am adding needs six new entries: the question in a counted and an uncounted form, its answer, the note shown while the changes are sent, a wording for an unnamed previous account, and the message for a wipe mark that cannot be removed. I add them to the SDLoc table, then add 6 to the sum and extend the comment so that each term in the sum still has a matching line in the comment.

I keep the existing sum and add one term instead of writing a single total. That way each feature's strings stay separate and can be checked. The rest of the test, which checks that every accessor name is its key in upper case and that names and keys are unique, should then cover the new entries on its own. I still need to make sure each new accessor follows that naming rule, and that the count is exactly six.